Reserving spares on a row and then taking them costs two comparisons on a hot path. After the inlined reserve succeeds, the compiler still re-tests the takers' check. That check should be dropped after a successful reserve, and the behaviour must stay exactly the same.

Reserve_Spares currently tests whether line->nNodes - line->nUsed is at least count, and calls the noinline Grow_Spares only when that fails. The code that then takes the spares probably checks the same fact in the form nUsed + count <= nNodes. The two tests are arithmetically equal when nothing overflows, but they are written differently, so the optimiser does not seem to link them. The second compare and branch stays in after the reserve is inlined. I would rather reword the reserve test in the takers' form than remove or weaken the takers' own check, because that check guards every other caller. Adding an assume-style hint would also work, but it is noisier and easier to get wrong.

With int fields and sane counts the two forms agree. A count near the integer limit could overflow nUsed + count, so I should confirm that the fields are signed and that counts stay small. The comment needs a note explaining why the test has this form. Tests should pin down that the result is true exactly when enough spares exist, and that Grow_Spares runs only otherwise. Checking the generated code would show the dropped compare.